Today the SD file reader returns only true or false for a record, or throws when it meets a word where a number belongs. A host importing a large SD file cannot tell why a record was rejected or on which line. It cannot tell a record the table simply cannot hold (too many atoms, or an atom with too many bonds) from a broken one. It cannot find where the record's data items start, and it cannot learn that stereo flags were dropped. The reader should report the reason, the line and the offending text of a failure, and hosts need a simple way to list the data items and the name line of a record's text.

At present ReadFromMDLSDFile(F, Props) runs a TSDRecord through header, atom block, bond block, properties block and data items. It gives back only a bool. A non-numeric word is remembered and rethrown later as EInOutError, so the caller sees an exception message but nothing structured. Bad bond types are stored as single, bonds naming atoms past the count are left out, and an eleventh bond on an atom is dropped, all silently. The stereo field of a bond line is never examined. From the outside these cases all look the same.

I keep the existing two-argument overload and add a third parameter, a report struct passed by reference. TSDRecord carries it and resets it at the start of Read. I considered returning an enum instead of the bool. That would break every caller, and it would lose the line number, text and counts that make a message useful. Because the reader can still throw, the report has to be complete before the throw so that a catch block can read it. Only the first fault is recorded. A record that throws, though, reports sfNotANumber whatever came before, because that is the reason it failed.

The failure kinds follow the reader's own steps. They are empty record, truncated header, atom count below 1, atom count above 63, truncated atom and bond block, not a number, bad bond type, bond atom out of range, and too many bonds. Too many atoms and too many bonds are limits of the table, not faults of the record, and hosts want to skip those records rather than flag them. A small predicate keeps that rule in one place. SDReadFailureText renders each kind as short English text. Line numbers come from TTextFile::LineNumber, so a caller that opened one record by itself must add its start line less one, and the header comment says so.

The data part needs a byte position. TTextFile therefore gets Position(), and a small line reader notes the line number and offset before each ReadLine. The report stores DataLine and DataOffset. These point at the first line after the properties block, or after the counts line when the atom count was refused. They are 0 and -1 when the record ends first. Separately, SDDataItems parses "> <TAG>" headers and value lines from a string_view, handling LF, CRLF and CR, and stopping a value at a blank line, the next header or "$$$$". Its second overload finds the data start by itself, so it also works for records the reader refuses or throws on. SDRecordName returns the first line.

Several constants are still scattered as magic numbers. I name the bond types btNone through btAromatic and the MDL charge range of -15 to 15. The fragment rules and the properties applier then compare against names rather than 1, 2, 3, 4 and ±15. FrgTypeName and FirstFunctionalGroup = COOH let a host print groups and separate the counting classes from the real functional groups.

Tests should cover each failure kind with its line, text and value. They need a record whose bad number comes after a bad bond type, checking that the report reads sfNotANumber and is filled when the exception is caught. They need a 64-atom record (sfTooManyAtoms, TableCannotHold true), and DataOffset for a valid record and for one with a refused atom count. Stereo counting should ignore "  0" and count any nonzero fourth field. SDDataItems needs tag parsing with extra blanks, multi-line values, all three line ends, and out-of-range starts returning nothing.